Reading or writing a contour tree file currently reports failures only by printing to stderr before returning false. A caller such as a GUI, a test or a benchmark has no way to get the message, check it, or show it somewhere else. Failures should hand their message back to the caller instead, still naming the file and, when reading, the offending branch.

At present the tree reader prints its own refusals with fprintf to stderr: the "no branch element" case, missing scalar properties, a bad record, and the PLY open error. The writer's messages probably come from the PLY layer printing in the same way. So a caller gets only a bool. I want every entry point to take a Report& and put the message in report.error. I thread report.error into open_for_writing_ply, ply_open_for_reading and close_ply, and have refuse call report.fail. I prefer an explicit required parameter to a global or a default argument because a forgotten report would silently lose the error again. Report goes before the defaulted ProgressSink so that default still works. The PLY functions need overloads that accept an error string; I still need to check those.

Every caller has to be updated. In the tests, a small write_tree/read_tree helper pair can serve the cases that expect success and assert that report.error stays empty. The refusal tests should check the returned message text itself instead of stderr, including the file name prefix. The benchmark just passes a local Report.